Every page keeps its own hand-written table that pairs language keys with control ids for relabelling. These tables drift from the page layouts: some repeat a key, some are split into several pieces just to keep an order. Relabelling on a language switch should follow each page's layout, so no page keeps a second list.

Today Page::RelabelControls takes a span of Relabel rows and sets each control to the text of its key, in table order. Each page builds that table by hand. CAgreementSetDlg, CGPRSDialog and CTarnRemoteControlSetDlg have kRelabels, the main window has kLabels, and TarnMeterConfig splits its quantity labels, kButtons and kHeadings around kFirstPowerFactor so the order comes out right. All of this repeats what the page layout already knows about its controls. Where a layout's ControlSpec carries a languageKey, I can walk Layout().AllControls() and relabel every spec whose key is not empty, in layout order.

Layout() returns a PageLayout by value, so I keep a local copy alive while I walk it. Otherwise the control pointers would dangle. The Relabel struct then goes away, and the page kit takes no argument. Each layout still needs a look to confirm it carries every key the old tables had, including repeated keys like IDC_BUTTON_REMOTE_SET. Static labels with no key must stay as they are. A test should switch the language on each page and check that every keyed control gets the text of its key and that controls with no key are left alone.